Tests that need to damage or inspect a bucket written by the test data writer rebuild its on-disk location by hand, using bit-shift arithmetic on the bucket id. That copies the pool layout into every test. Tests should be able to ask the written data where each bucket's data file went, relative to the target folder.

When the writer flushes a bucket, it calls PoolWriter::writeBucket under root_ + "/Pool" and records only the id in written_.bucketIds. It throws away the path that writeBucket returns. So the damaged-restore test shifts and masks the id itself to build "Pool/a/b/c.bucket". That silently breaks if the layout or the target-folder naming ever changes. I will keep the returned WrittenBucket and record its dataPath in a map keyed by bucket id. I strip root_ plus the separator so the stored path is relative to the target folder and comes out as "Pool/{a}/{b}/{c}.bucket". I will also add a lookup that throws std::out_of_range for an id that was never written.

Recording the path as written is better than recomputing it, because the lookup then reports what actually happened. A bucket with no chunks returns early and is not recorded in either place, so the map and bucketIds stay in step. The self-test should check that the map and bucketIds have equal sizes. It should check that each id maps to bucketRelativePath(id) + ".bucket", and that id 0 throws. The restore test should build its path from the target path plus this lookup.